The data monitor page has to cope with recordings that are too short to draw: ones with no samples, one sample or two samples. It also has to cope with a complete recording whose configured time implies more samples than it holds. Today nothing checks that mouse moves, wheel, drag, double-click and typed end times on such a recording stay inside the data. The page must show these recordings without ever reading past the last sample.

The data monitor tests cover normal recordings well, for example the wheel and drag moving the window through the time edits. What they probably do not cover is the degenerate case. A recording holding zero, one or two samples, or one whose configured time suggests more samples than it has, could leave the graph's lastIndex pointing beyond the data once the user interacts with it. I want a test that loads each of these recordings and then throws every user action at the page. That means mouse moves across and just outside the graph, wheel both ways, drag, double-click, and end times of 0.1, 99999 and 0 typed into endTimeEdit, followed by a grab to force painting. A shared pokeEverything helper in the test support does this, and it is the same one the IO monitor test uses.

The assertion should be that lastIndex never exceeds samples minus one, or 0 when there are no samples. Any clamping in the graph code that turns out to be missing probably still needs a look alongside this test. Passing 60 as the last argument to dataRecording is what produces the mismatch between configured time and held samples.